Word splitting for the token scorers only works on UTF-8 views. Every text has to be turned into UTF-8 before it can be split, even when it is held in a wider form. Words then compare only as bytes, so words from texts of different widths cannot meet directly. On very long inputs, a split cannot be interrupted either.

Wanted: split any text on Unicode White_Space using its own code units, without copying. Equal words should compare equal whatever the widths of their texts, words should sort in code-point order, and long splits should respond to interruption.

Today a word is a `std::string_view` into UTF-8, and `split_words` takes a `Utf8` and fills a `TokenList`. `white_space_at` decodes UTF-8 lead bytes by hand. It returns 1, 2 or 3 bytes for the White_Space characters, and `split_words` has a printable-ASCII shortcut so that those bytes skip the full test. Words compare by their bytes, and nothing polls for interruption however long the input is.

The scorers are moving to `Text`, which carries its own code-unit width and a `length`, as `w_ratio` now does. Only `ratio` and `partial_ratio` still need UTF-8, and `w_ratio` builds a `Utf8Form` once for them. Keeping the tokenizer on UTF-8 would mean transcoding every text just to split it, which is the cost this move is meant to remove. So the tokenizer itself should work on whatever units the text has.

I'll template on `CodeUnit` and give `Word<T>` and `WordList<T>` as spans of the caller's units. White space can then be tested one unit at a time. The one-byte table marks 0x85 and 0xA0 as spaces, which is correct only if a one-byte unit is a whole code point. So the narrow form here is probably Latin-1, not UTF-8, and the multi-byte decoding goes away. For wider units, anything below 0x100 uses the same table, anything below U+1680 is rejected at once, and the rest is a short list. All White_Space code points lie in the BMP. If 16-bit texts held surrogates, those would never match, so the test holds either way. The printable-ASCII shortcut is no longer needed because the per-unit test is already cheap.

Splitting goes through `for_each_word` with a callback, and `split_words` becomes a thin wrapper that appends to a list. Callers that only count or hash words can then skip building a list. A `PollBudget` is charged `length + 1` per word. Text that is only white space is never charged, but that loop is simple.

Comparing words across widths needs care. For two byte-wide words, `memcmp` on unsigned bytes already gives code-point order. I guard n == 0 rather than pass zero lengths. For wider units, `memcmp` would follow byte order, which is wrong on little-endian machines. So I find the first difference with `common_prefix` and compare the two units as `uint32_t`. A proper prefix sorts first. For `word_equal`, the same type can use `memcmp` on size times `sizeof(A)` after a cheap check of the first unit, and mixed types fall back to `common_prefix`. I still need to confirm that `common_prefix` in text.hpp accepts mixed unit types and compares by value.

Everything that used `Token`, `TokenList` and `split_words(Utf8, …)` has to move to the templated forms over `Text`. That likely includes the token ratio and token score code, and `w_ratio` is already being switched to `Text`. Tests should fix these points:
- Each White_Space code point separates words, and U+200B, U+180E, U+FEFF and U+001C..U+001F do not.
- 0x85 and 0xA0 split in one-byte texts.
- Empty and all-space texts give no words.
- Leading and trailing runs are dropped.
- The same word held at different widths is equal under `word_equal`, and `word_compare` returns zero for it.
- Ordering follows code points for units above 0xFF.
- A prefix sorts before the longer word.